At fast tempos, attacks in time-stretched output can come out early. When an attack is noticed only after it is already inside a window, that window is still placed as if the attack had been seen in time, and the attack can land up to 30 ms ahead of where the time map puts it. Attacks should land on the beat, within a few milliseconds, whether the audio is slowed down or sped up.

Today, in analysisStart, the attack search looks only as far ahead as prev + st.n + st.lookahead. At high tempos one frame moves along the input by more than that look-ahead, so an attack can be found only once it already sits deep inside the next window. The steering formula chooses the deviation that suits an attack entering at the window's end. For an attack seen late, that deviation is wrong, and the locked frames carry the attack early. I will widen the pendingOnset horizon to also cover nominal + st.maxDeviation + st.n − st.onsetBlock. I expect the caller already waits for enough input for that, but I still need to check. Once the attack enters the window, I will compute the deviation that puts it on the map, (q − nominal − n/2)(nominalHop − hop)/nominalHop. If that is beyond st.maxDeviation, this frame stays short of the attack, because it is nearer to reach from the next frame.

A lock that would drift past the allowed deviation still needs to be trimmed, so I will add framesThatFit. It counts how many frames at the synthesis hop stay within bounds. It returns −1 if the start deviation is already beyond the limit, and caps the count at n/hop. The test should run a burst train through tempos from 0.5 up to 6. For each burst, it finds where the signal first reaches 10% of the local peak, and requires that point to be within 3 ms of t/tempo.